The WMA, WAV, MP3 and OGG option dialogs each build their own OK and Cancel buttons and wire them by hand, even though the shared format-dialog base already builds that same row for simpler dialogs. Every dialog should get its buttons from one place, with the same look, names and behaviour, so the copies cannot drift apart.

Right now FormWMA creates m_okButton and m_cancelButton in buildControls. It gives them the object names CmdOK and CmdCancel, makes OK the default, and puts them in a stretched QHBoxLayout. The constructor then connects OK to CmdOK_Click and Cancel to reject. FormWAV, FormOGG and FormMp3 repeat this almost line for line, and FormMp3 routes Cancel through a CmdCancel_Click that only calls reject. FormatDialog::layOutWithButtons already builds the same row, but it is tied to a single options frame, so these custom layouts can't use it.

I'll split the row-building part out of layOutWithButtons into a protected okCancelRow that takes the confirm callback and returns the layout. layOutWithButtons then calls it. FormWMA adds that row where the old one went, and the SetFixedSize constraint stays. I'll drop the member pointers, the manual connects, the QPushButton includes and forward declarations, and the now-useless FormMp3::CmdCancel_Click. Tests that look up CmdOK and CmdCancel by object name should still find them. They should also check that OK runs CmdOK_Click and Cancel rejects.